Today nothing builds a bottle template ahead of time: the first installation has to wait while Wine makes one from scratch, which is slow and makes the first install feel stuck. The app should build both kinds of template (the normal one and the generic one) on its own, some time after start-up is done, so the catalogue and its icons are not slowed down. This work must run at the lowest priority. Quitting the app must stop it cleanly, leaving no half-made template, build folder or Wine processes behind. Test runs must not start this work.

Right now each template is made only when a case asks for it. The header comment of the template test says so: each case makes the template it needs. The slow Wine prefix creation therefore falls on whatever first needs a bottle, usually the user's first installation. The fix is to make the templates earlier, in the background, while the user is only browsing.

I want a small object that the application owns. It walks through both template kinds in turn and emits finished when done. It must not start during start-up. I hook it into DeferredStartup like the app list request, then delay it a further 10 seconds with a single-shot timer, by which time the catalogue and its icons have come in. Making the templates synchronously at launch, or in the first install, would bring the wait back to the user. It runs at nice 19, and every process it launches must run at that level too, wineserver included. Since children inherit their parent's nice value, lowering the priority where the processes are spawned is simpler than renicing them later. Shutdown calls stop() before anything else is torn down, and destroying the object must stop it as well.

The key edge case is stopping partway through. A template is built in a hidden ".build-*" folder under the templates directory and only becomes a template when finished. Stopping has to kill every process whose WINEPREFIX is that folder and then delete the folder, so the next run starts clean. This fits the existing rules: a cancelled copy leaves no bottle, and a damaged template is made again. Tests are the other case. A program under test must not start building templates behind the test's back, so the test sandbox sets LWA_NO_TEMPLATE_PREPARATION, and the preparation should do nothing while that variable is set.

While writing the checks I noticed that searching only for "wineserver" misses Debian, where the server is called wineserver64. I am adding two helpers to the platform test utilities: wineServers, which finds both names, and processesIn, which finds every live process with a given WINEPREFIX. I will switch the uninstall check in the install-info test to wineServers so it does not pass falsely on Debian.

The new test unsets the disabling variable and restores it with a scope guard, then clears the templates directory. It starts a preparation and waits up to 60 seconds for a wineserver in a build folder. It checks that server's nice value (field 19 of /proc/<pid>/stat, the 17th counted from after the closing parenthesis) is 19. When the preparation goes out of scope, there must be no templates and no build folder, and within 10 seconds no process in the old build prefix. A second preparation is then left to run until finished, allowing up to 600 seconds. It must leave exactly two templates, each with a non-empty system.reg.